The test that checks a start is refused (and marked failed) while a cancelled worker is still building its game does not reliably exercise that case. When a second start is accepted, its results are cleared at an arbitrary moment rather than while the game is being built. The refusal may then come from another stage, or the test may behave inconsistently. Every accepted start should be cleared during the building step, so the test pins down the intended scenario.

Each round of the loop first clicks Start. If that start is accepted, the round checks that the controller is running, waits for the status text "Init: building game object...", calls clearResults and checks that Start is enabled. Then it clicks Start a second time. If that second start is also accepted, the round calls clearResults straight away, without waiting for the building status, and then waits up to 30000 ms for Start to be enabled. So the second accepted run is cancelled at whatever point its worker happens to be. A refusal on the next round might then come from a worker busy in some other step, which is not the case the comment describes. The two clicks per round also repeat the same logic in two different ways.

I want one uniform step per click. Click Start and check for "already_running". If the start is accepted, assert running, wait for the building status, clear the results, and assert that Start is enabled right away. The outer limit stays at 10 and the final QVERIFY(refused) stays. A start that happens after the game is already built simply ends quickly, and the next click repeats the same sequence. The comment needs rewording so it says the next start is cleared the same way and Start is clicked again.